The synthetic capture tool only makes ideal captures. The depth is noise-free, and the moving object always leaves partway through the take, so every voxel it touched can later be cleared. That means the pipeline is never checked against noisy depth, or against a mover that stays until the end and leaves voxels that cannot be removed. I want to be able to ask the tool for depth noise of a chosen size and for a mover that stays longer or to the end. The noise should be the same on every run and every platform so tests stay reproducible. Out-of-range values should be rejected as usage errors.

Today the generator builds its scene from synth::Scene::standard(o.mover) as a const value and encodes exact depth codes. The only control over the mover is --no-mover. The documented default is that the mover is gone after 0.55 of the take. Nothing lets me perturb the depth before encoding. So the synthetic tests only ever see clean codes and a mover that fully clears.

I'll add two options, --mover-leave F and --noise M, to both the header comment and kUsage. Parsing accepts F in (0, 1] and M in [0, 1], and anything else goes through bad(), which should give exit 2. For the mover, I make the scene mutable, set mover->leave, and clamp move_end to at most the leave fraction so the object doesn't keep moving after it has gone. For noise I could reach for std::normal_distribution. But the standard library's distributions may differ between implementations, so the same seed could give different captures on different toolchains. Instead I'll add a small Gaussian class in the synth header: SplitMix64 for the bits, and Box-Muller for the normals, caching the spare value. u1 is built to lie strictly in (0, 1) so log(u1) is always finite. The generator seeds one instance with a fixed constant before the frame loop, so the sequence is the same every run.

For edge cases: --mover-leave 0 must be rejected, while 1 is valid and means the mover stays to the end. Negative noise is rejected. Noise of 0 should leave the output unchanged, which the existing exactness tests probably still cover. The truth file probably needs to record the noise level and the frames the mover is present in, so that downstream checks know what to expect. I still need to confirm how the truth writer derives present_frames from leave.

Tests come next. For the generator itself, two instances with the same seed must agree value for value, every value must be finite, and across 200000 draws the mean must be within 0.01 of 0 and the RMS within 0.01 of 1. For the tool, I run a 64x48, 4-frame take with --noise 0.03 --mover-leave 1 --keep-raw. I compare frames 0 to 2 against the clean expected codes, since the mover is visible there either way. Since 3 cm is roughly 1.3 code steps, more than half of the codes should differ but the mean absolute difference should stay below 3. truth.json should report mover.present_frames as 4 and depth_code.noise_sd_m as 0.03. The usage-error test gains --mover-leave 0 and --noise -1, both expected to exit with 2.